The Lua start-up declarations have moved out of the general Lua support header. The check on registered names also runs with no Lua state open, so it depends on leftovers from other tests. It should build against the new declarations and check the names that an open state actually registered.

Right now the registered-names check is a plain TEST that calls lua_get_registered_names(""). It expects the result to have TableSize() entries, each starting with "hge.", with prefix matches in table order. Probably the list of names now belongs to whatever state was opened and registered the table. Without a state, the result would be empty, or left over from an earlier test, and the count would only match by accident. The other tests in this file already use the LuaTest fixture, which opens a state. I turn this one into TEST_F on that fixture rather than opening and closing a state by hand inside the test. I also add a comment saying the names come from the table the open state registered.

The start-up declarations, such as lua_init and probably lua_get_registered_names, now live in their own script header. So this file includes it, and so do the other test files and the game source that call those functions. The assertions themselves stay the same. The full list must equal the table size, every name must carry the "hge." prefix, and substring lookups must return names in table order. I still need to check that the fixture's teardown leaves no registered names behind for tests that run later.